When a picture file name or a setting such as width or interval contains characters like &, <, > or ", the album's movielist.xml and config.xml come out as broken XML that the player cannot read. Those values should be written escaped in the XML files, while the in-memory picture list and the HTML keep the raw values.

The existing test SettingsGoIntoTheFilesUnescaped pins that index.html carries a setting such as "Tom & Jerry <2026>" as is. It makes sense for the HTML template, but the XML outputs probably get their values inserted the same raw way. So a file named Tom & Jerry <"1">.jpg, or a width of 1&2, produces malformed XML. The fix is to escape &, <, > and " only at the point where values go into movielist.xml and config.xml. Escaping at the source, in settings or in pictureList(), would be wrong, because it would double-escape or change the HTML and the list callers rely on.

The ampersand has to be handled first, or it would re-escape the other entities. I need to cover the url and link attributes in the Item element, which need &quot;, and the element text in config.xml for Width and Interval, probably along with the other config fields that take the same path. The test should check the exact CRLF movielist output with escaped attributes, check that pictureList() still returns the raw name, and look for the escaped Width and Interval lines, each tab-indented and CRLF-terminated.